Several loops in the compressor effect's reset and start code put the loop header and its body on one line. That departs from the formatting used elsewhere in the project and makes the bodies harder to spot and diff. Each loop body should sit on its own line, and behaviour should not change.

There are three range-for or counted loops that write their body on the header's line: the loop zeroing sliderCopy, the loop calling SetImageName over tables.imageCount entries, and the loop setting each meterLayout.meterExponent to 1.0. The first two are in the clearing path, next to hand.RequestClear, and the third is in the start path after hand.RequestStart. The code is correct. The only need is formatting consistency. Other files are being brought to the same style at the same time: comment columns in EnvironmentVariables are realigned, and the SliderInRange declaration is joined onto one line. So this is probably a formatter pass rather than hand edits.

I only split each body onto an indented line under its header. I don't add braces, because that would be a style choice beyond what the layout needs, and the bodies are single statements either way. Loop bounds, the order of statements, and the assigned values (0.0 and 1.0) stay exactly as they are. No test is needed beyond confirming the build and the existing behaviour are unchanged.